The test file for the chain form keeps a local `mouse` helper that only forwards its arguments, unchanged, to `formDriver::mouseAt`. It adds nothing, and it hides which driver function the tests actually use. Readers have to jump to the wrapper to learn that it is a plain pass-through. I want the tests to send mouse events through the shared form driver directly, the same way they already use `click` and `control`. Test behaviour should stay exactly the same: same presses, moves, buttons and coordinates.

Right now the test file defines `mouse(DrawingSurface*, QEvent::Type, Qt::MouseButton, Qt::MouseButtons, double, double)`, and its whole body is a call to `formDriver::mouseAt` with the same arguments in the same order. Everything else goes through it. That includes `rightDrag`, which sends a right-button press followed by a move to `toX` at `fromY + 0.7`. It also includes the left-drag test on `picture(f.form)`, which checks `y[0]` and `downY`, and the test that moves with both buttons or with no button after a right drag and expects `Text1` to stay hidden. The wrapper changes nothing about the events, so the indirection has no purpose.

I'll remove `mouse` and add a `using formDriver::mouseAt;` declaration next to the existing `using formDriver::click;` and `using formDriver::control;`. Call sites then read the same as the other driver helpers. I could rename the wrapper or qualify every call as `formDriver::mouseAt`, but the file already uses using-declarations for driver functions, so following that pattern is the most consistent choice. The signatures match, so each call becomes a straight replacement with the same event type, button, held buttons and coordinates. That includes the fractional `0.5`, `-1.25` and `fromY + 0.7` values and the `Qt::LeftButton | Qt::RightButton` combinations.

One thing to check is name lookup. No other `mouseAt` should be in scope in this file to make the unqualified call ambiguous, and nothing should still call `mouse`. The hunks cover `rightDrag` and the two test bodies, but I need to search the rest of the file for remaining `mouse(` calls before removing the definition, or the build will fail. `rightDrag` itself stays as a helper, because it bundles two events and is worth keeping.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour. The model's `y[0]` has to end near `-1.25` after the left drag and stay there after the two-button move. `downY` has to stay near `0.5`. `text1` has to remain invisible after both move variants. If those keep passing, the events reaching the surface are unchanged.